The downloader cannot send any cookies, so pages or audio that need a logged-in browser session cannot be fetched. Users want to pass a Netscape cookie file, as browser export extensions write it, and have its cookies sent with every request they match. The file must stay unmodified.

Today the CommandLine struct carries the output, report and network choices, but the only network setting is the proxy string. Transfer sets the proxy and nothing about cookies, so every request goes out without any. I add --cookies beside --proxy, and the header comment mentions it there too. Parsing only turns the name into an absolute path against the start directory, stored in a new cookieFile field. An empty value is a usage error. Reading the file is left to the caller through CookieJar::Load before the dialogue starts. A file that cannot be read, or that holds no cookie, exits with code 2, and the exit-code help text has to say so.

On the transfer side, each handle joins the run's cookie share and turns the engine on with an empty COOKIEFILE. That way curl neither reads nor writes a file of its own. When there is no jar, the connection cache share applies as before. In Perform, a kept handle drops the cookie-file list and then the share, in that order, so that nothing is leaked. Tests should pin the path resolution, the empty-name error, and a cookie being sent on a matching request.